Looking up where a table's files live has a side effect: asking for a preparation's path can create the file or its folders. As a result, a read-only scan such as checking which preparations use an ingredient leaves new empty preparation files behind when one is missing. Reads should not touch the disk. A missing file should read as empty and stay missing, and only code that means to write should create anything.

Right now helpers like PreparationFilePath, PreparationIndexPath, IngredientFilePath and MeasureFilePath do more than build a path. MeasureFilePath even takes a `true` argument that, judging by the name, asks it to create the file. Because of this, a scan like ScanIngredientUse creates a missing preparation file like "Sopa.dad". The existing test expects exactly that. I want the path helpers to return a location only. Any caller that writes will ask for the file to be prepared through a separate ensureFile step, which probably makes the parent folders and the file. The other option is a create flag on every path helper, like the one MeasureFilePath has. I'd rather drop that, because the flag is easy to forget or get wrong at each call.

The writers in this table setup, SaveRecordFile and SaveLines for each preparation and for the index, probably relied on that creation. So each target path here goes through ensureFile first, and the other fixtures need the same. The line builder MakeLine is renamed to joinFields, with ingredientRecordLine for ingredient records, and these call sites need updating too. The ingredient-use test should flip. A missing preparation file should scan as empty and still not exist on disk afterwards.